On the intraday index and stock pages (the market overview page, the multi-index page, the main-index page and the multi-stock page), the lines and shapes a user draws on a price or volume chart are lost. They vanish when the page is reopened, when the multi-stock page moves to another group, and after a restart. On the charts that sit directly in a page's list, presses and drags do not reach the drawings at all. Drawings should be kept for each security and for each chart kind, price or volume, so that they come back wherever that security's intraday chart is shown.

Drawing tools already live on CDrawCurve: PressAt places or picks a drawing, DragTo moves it and ReleaseAt finishes it. The pages in this file never set up persistence for those drawings. CDaPanPageView builds its intraday chart as a CDrawIndexTrend whose price and volume panes are taken out and added to the page. CBigMulIndexPageView, CBigMainIndexPageView and CMultiStockPageView add CDrawIndexCurve, CDrawStockCurve and CDrawVolumeBars straight into the page's object list. Those charts get only the page's default handle behaviour. The K-line chart's handling suggests the page passes drags only to resizable objects, so a drag on a standalone curve never reaches the drawing logic. Drawings also live only in memory.

The curve class is gaining two capabilities. TakePresses routes the page's press, drag and release into PressAt, DragTo and ReleaseAt, and marks the object resizable so drags reach it. KeepDrawings binds the chart to a settings store and a name, loads what is kept there, and saves after each edit. What this file needs is to opt into both in the right places. Every standalone chart in the three list pages calls TakePresses once, right after it is added. CDaPanPageView's trend panes sit inside a composite, so I leave their press routing alone and only bind their storage, before the panes are taken out of the trend.

For the storage name I use the KeptDrawingsName helper with the security code and a chart kind: "T" for the price curve and "TV" for the volume bars. I keep these as file-local constants so every page uses the same pair. That way a security's drawings follow it across all four pages. The K-line chart builds its names from the period and indicator, so "T" and "TV" should probably not collide with them. I want to confirm that.

The ordering matters. KeepDrawings clears drawings_ and the selection whenever it is given a store and a non-empty name that differ from those kept, and does nothing when both are the same. In CMultiStockPageView::ShowGroup the same chart objects are reused for a new group of stocks. Calling KeepDrawings there with the new code swaps in that stock's drawings. Showing the same group again keeps what is already on screen instead of reloading it. In the two index pages the call goes inside the per-slot loop, where s.record.code is known. I put it after SetPointCount, because the drawings probably map to point positions. For CDaPanPageView the code is security_.code. All of them use base::Settings() as the store.

There are edge cases. A slot with an empty code would give an empty or odd name, and KeepDrawings treats an empty name as "not kept", so that is tolerable. The check in KeepDrawings is a direct comparison of store and name, so a rebuilt page whose charts are freshly constructed always loads from the store, which is what a reopened page needs. Only the newest drawings up to kMaxKeptDrawings are saved. That limit lives in the curve's save path, not here.

Tests should pin down several things. A line drawn on a stock's price chart on the multi-stock page appears again on the main-index or multi-index page for the same code. Switching groups shows each stock's own drawings and does not carry the previous stock's over. Price and volume drawings stay separate. A press and drag on a standalone chart places or moves a drawing rather than being ignored. Deleting a drawing with the Delete key removes it from the store as well.